When the program's settings file or its language file is damaged at start, or the home folder does not exist, the main window comes up with wrong captions: "Text-Error!", blank texts, or German where English is expected. Nothing tells the user which file is at fault. Damage here can mean an empty file, NUL bytes, UTF-16 without a byte order mark, an unknown language, a folder or pipe in the file's place, non-UTF-8 bytes, a cut-short file, or a missing [English] section.

The window should come up exactly as it does with sound files. One warning should name the damaged file and say what the program does about it. The file itself must be left untouched.

The test for the main window already covers damaged mailing lists at start. It has nothing for the two files the program itself depends on: ProgramSettings.ini in the application data folder, and lang.ini among the resources. A settings file naming a language the program has no texts for leaves captions blank or erroring. A missing settings file falls back to German. A broken language file gives "Text-Error!" wherever a key cannot be found. None of this produces a box, so the user only sees a garbled window.

I want one data-driven test that covers every way these files can be bad. For settings, the rows are: empty, 512 NUL bytes, UTF-16LE text without a mark (built with QStringEncoder), "lang=Klingon", a folder in the file's place, and a pipe. The pipe matters because a naive read could block. For the language file, the rows are: empty, leading bytes that are not UTF-8, the shipped file cut to two thirds, and the shipped file cut just before "[English]". The last row runs with HOME pointing at a folder that does not exist. The existing putDamaged helper builds each settings and language case from a kind and bytes, and whatIsAt lets me check afterwards that the program neither rewrote nor removed what it found.

I do not hard-code expected captions. Instead I start a first window on a clean fixture and record what the user reads: toolbar buttons whose object name starts with "Toolbar", the MainMenu1 actions, the PageControl1 tab texts, the ItemList header texts, and every QLabel with a nonzero tag. That sound list is what the damaged run must equal. This keeps the test correct when texts in lang.ini change. To make sure the comparison is not trivially satisfied, I require that the sound list contains no empty string and that the sound run shows no box. Localisation may finish after the window is shown, so both runs first wait, with QTRY, until the Hilfe1 menu title matches languageText for key "22".

For the damaged run, I wait for exactly one modal record and then check three things about it. It is a QMessageBox::Warning, its text contains the native-separator form of the path, and fixture.seams.messages stays empty, so the report is not also sent through the other message channel. After the window is destroyed and HOME is restored, the count must still be one. That catches a second complaint on shutdown, for example a failed write of settings into a missing home folder. HOME is restored by hand after the reset, so that a later row does not inherit the wrong folder.

The program needs matching changes, and I still have to look at them. Settings that name no known language probably should give the system language, which is English as the tests pin it. The settings tests then need their expectations moved from "" and "Deutsch" to "English", plus an unknown-language row. For a damaged language file, the program probably should fall back to its own copy of the shipped texts rather than show error captions. Its localisation tests need a key that no language has, to check that fallback. Each of these paths must raise exactly one warning naming the file, and none of them may write to it.

The test should pin down four things: identical captions to the sound run, a single warning naming the path, an unchanged file, and no further box when the window closes.